A bound programmer id has no name of its own in the bound-id list code. Its full array type is spelled out wherever it is used, which makes the list hard to read. The id should have one clear type name, with no change in behaviour.

Right now BoundIdList spells the id type out in full in two places. Id returns std::optional<std::array<uint8_t, kOtpIdSize>>, and ids_ is an array of those arrays sized kOtpBoundIdMax. The nesting hides what the storage is: room for the full bound of ids, each the size of a programmer's U_ID. I will add a type alias just above the class and use it in both places. I will also reword the comments so they say what one id is and that the list always has room for the full bound.

I am choosing an alias over a wrapper struct. With an alias the type stays exactly the same array, so callers that compare or copy ids keep working without conversions. Behaviour does not change: Id still returns nullopt for any index at or past count_, and count_ still starts at 0. Other code that spells out the same array type could probably switch to the alias too, but that still needs a look. Existing tests should pass unchanged. A static_assert that Id's value type is the alias would pin the new name down.